The new-cycle test still expects the demo's common events to contain one auto-run event. The demo's events run in parallel or when called, so the test no longer matches the game. It should check that five common events are reloaded and that the main interpreter starts with no auto-run events.

Right now the test for a new game cycle checks that `GetMainInterpreter().autoRunEvents` has size 1 after the cycle is made anew. That assumption breaks now that the map update runs the parallel common events. The demo's frame counter is counted by a parallel event, once per map update, and the other demo events run only when called. So the main interpreter should start with an empty auto-run list.

A check for emptiness on its own would also pass if the common events never reloaded. I pair it with a check that `GlobalCommonEvents()` holds 5 entries, which shows the reload still happens. I keep the existing checks that the variable store reads its own interpreter and that `commonEventScripts` points at `LoadedData().commonEventScripts`. I also rewrite the comment so that it explains why the auto-run list is empty.